The dialog test support code, and the dialog sources and tests that go with it, don't follow one consistent style. Function bodies open their brace on a separate line, and several statements run well past the column width the rest of the code keeps to. Include lists are out of order, and a file's own header is mixed in with the others. Bring these files in line with the project's formatting conventions so that future edits produce small, readable changes, with no change to behaviour or test results.

Right now every function in the test support file puts its opening brace on its own line. That applies to PrepareDialogTests, UseCommaLocale, TestWindows, WhenShown, TypeInto and CheckLayout. A few statements are also very long. One is the QProcess::execute call that runs localedef. Another is the QVERIFY2 that complains about the missing hu_HU.UTF-8 locale. A third is the visibility and active-window guard inside the WhenShown timer lambda. TypeInto packs an if/else onto two single lines. The related test files and the find dialog source have the same brace placement and long lines. Their include blocks aren't sorted either: "catalog/interface_captions.h" comes after the identify headers, and a test's own dialog header sits in the middle of unrelated project headers.

The fix is purely about formatting. I'll attach braces to the function signature, wrap long argument lists so the continuation lines up under the opening parenthesis, and split the early-return guard so that "return;" gets its own line. TypeInto's branches each go on their own indented line. For includes, each test file starts with the header of the dialog it exercises, then a blank line, then the system and Qt headers, then the project headers in alphabetical order. This is the grouping an automatic formatter produces, so I'd rather make the code match that output than hand-tune each file. Otherwise the next run of the tool would undo any manual choices.

I need to check that nothing changes meaning. Splitting the WhenShown condition keeps the same three checks in the same order, and the early return still comes before timer->stop(). In TypeInto, the empty-text case still sends Key_Delete and every other case still types the text. The strings passed to localedef and to QVERIFY2 keep their exact text, since only the line breaks move. Reordering includes could in principle expose a header that depends on something included before it. Placing the dialog's own header first is actually a good check that it compiles on its own, so a build failure there would point to a missing include in that header rather than a problem with the reformatting.

Other files get the same treatment: the place and time dialog tests, the find dialog implementation, and probably the remaining dialog sources and tests. Long QTest::newRow chains, std::snprintf calls and connect calls get wrapped the same way.

No new test is needed. The existing dialog tests, including the comma-locale path and the layout and tab-order checks, should still pass unchanged after the rewrap. That is the evidence that only whitespace and include order moved.